The scan can already read WeChat and QQ chat data from a backup, but none of it reaches the selection tree. It is missing from the statistics, from the deleted-only filter and from recovery. Users who pick WeChat or QQ see no rows and cannot export those chats.

WeChat and QQ should show up as two more categories after Safari Bookmark. Each should have one row per chat of every account, counted and sized like the other chat lists, with a working deleted-only filter. Recovering a row should write that chat's messages, or only its deleted messages when the filter is on, to a text file.

Today the selection knows fourteen categories. CategoryId maps each one to ids 1 through 14, Reset builds fourteen category nodes, and the StatItem variant can point at the record type of each category, ending with BookmarkRecord. The session's stores hold WeChat and QQ data as an AccountChats map, which is keyed by account, then by chat key, down to a list of ChatMessageRecord. Nothing in the statistics object can hold a row built from that map. So the two categories can be chosen and scanned but never published.

The map has no flat record type like WhatsAppMessageRecord, so each row needs a small struct. I'll add ChatAppChat with the app, the account, the chat key, a pointer to the message list that stays in the store, live and deleted counts, and the time text of the last message. A pointer is enough because the lists sit inside std::map elements, and those addresses don't move while the stores live. That fits the existing comment on StatItem. I could copy messages into each row instead, but that doubles memory and gains nothing. BuildChatAppList walks accounts and chats in key order and counts a message as deleted when its status is non-zero. It then does a stable sort that puts chats with any deleted message first, the same way the other chat lists are ordered. A chat that mixes live and deleted messages counts as deleted for the filter. The entry's `deleted` flag is therefore 1 if any message is deleted.

The header changes follow from that. ChatAppChat goes into the variant. The category comment becomes 1..16, and Reset's comment says sixteen nodes. AddChatApp sits next to the other adders, one entry per chat at kMinEntrySize. I also extend the IsFilterable comment to name WeChat and QQ, and the implementation gains the two cases. The built lists must live somewhere stable, so the stores get weChatList and qqList. Clear empties them, and PublishOne builds them before adding entries. RefreshCounts reports the list sizes.

Other code has to change too. CRecoverJob::Dispatch needs cases 15 and 16. These return early because the usage counters only know fourteen categories. ExportChatApp writes one .txt file per chat under a WeChat Message or QQ Message folder, in a per-account subfolder. The chat text writers expect an account map, so when the node's filter state is 'D' I build a one-chat map that holds only the deleted messages. The HTML report also needs a section for these chats. Scan progress changes as well: while the chat apps are read, the source's own percentages should only give a chance to pause or stop. The earlier phase is scaled down to kChatAppsFromPercent so the chat-app step reports its own percentages.

There are edge cases to handle. An empty account or chat key gets the name "Unknown" in paths. A row whose message pointer is null writes an empty chat, not a crash. A chat whose messages have no time text keeps an empty lastTime. Cancelling during an export discards the pending file.

Tests should pin down several behaviours. BuildChatAppList should produce one row per chat with correct live and deleted counts, order deleted chats first, and keep key order within each group. The lastTime should be the largest non-empty time. AddChatApp should put the entries under the right node with size kMinEntrySize and deleted set when any message is deleted. IsFilterable should be true for WeChat and QQ. Switching the filter on should hide only the fully live chats. Recovering with the filter on should write only that chat's deleted messages. Category ids 15 and 16 should round-trip through CategoryId and CategoryFromId.